Several tests work out a player's save file path by hand from testrt::root() plus "/save/" plus the name, then open it as an INI file to read the money back. The stop-signal test does this too. Each test repeats the same few lines, and any change to where or how saves are stored means editing them all. The tests should share one way to locate a save and read the saved money back.

Right now the stop-signal test seeds Stop_Here's profile by writing to testrt::root() + "/save/Stop_Here.save". After the game stops on the signal, it reopens that file with FileConfig::fromFile, calls setCurrentPath("Stop_Here"), and reads "money" with a default of 0.0. The player-files test already had its own private savePath and saved helpers in an anonymous namespace. The game-session test and the new floor tests need the same lookups. So I am moving these into a shared test header under the savefiles namespace: savePath, saved(name, group), and savedMoney(name), which reads the group named after the player. Each test file can then include that header instead of copying the helpers or pulling in shell/ini.h just for this.

One detail I want to get right is the default value. savedMoney falls back to -1.0 rather than 0.0. A missing file or missing key then shows up as a clearly wrong negative number instead of a believable empty balance. Here the check is EXPECT_GE(..., 321.25), which fails either way, so the assertion stays the same. This file stops including shell/ini.h because the header now brings it in, and it includes player/save_files.h. The test still checks that the money the player had at the moment of the signal reaches disk.